On the map, a double click and a Shift+click both act on whatever boss or chest sits under the pointer. Each handler works out that target on its own, with its own copy of the layer lookup and its own boss-then-chest order. The comment "in the same order" is the only thing keeping them in step. I want one definition of "the boss, else the chest, under this point" that both gestures share, so they cannot quietly disagree about what was clicked. What each gesture then does with the target should stay as it is.

Right now `MarkMapPoint` (the Shift+click path) and `ActOnMapPoint` (the double-click path) each build a `MapContext` and a local `find` lambda that looks up a layer in `m_layers` and calls `Find(pos, ctx)`. Each then checks `LayerId::Elite` first and `LayerId::Treasures` second. In both, a boss hit with item 0 means a boss without a skill: the handler stops and emits nothing. On a boss with a skill, Shift+click emits `captureToggleRequested` and a double click emits `captureRequested`. On a chest, they emit `treasureToggleRequested` or `treasureMarkRequested`. `ActOnMapPoint` then goes on to collectors, pets and notes with the same lambda. The precedence rule is written twice, and only a comment ties the two copies together.

I'll turn the lambda into a private member that finds a hit on one layer at a point. I'll also add a second member that walks Elite then Treasures and returns the layer together with its hit, using `MapLayers::ChainHit`. That type probably already describes a layer plus a hit elsewhere, so I'd rather reuse it than invent a pair. Both handlers then branch on the returned layer. A list of layers passed in by each caller is the obvious alternative, but it would put the ordering back in two places, so the order lives in the one helper.

There are edge cases. In `ActOnMapPoint`, a chest must still emit `treasureMarkRequested` whatever its item. A boss with item 0 must still return early without going on to the note menu, so the skill check stays inside the hit branch. In `MarkMapPoint` I'll fold the check into one early return when the item is 0. That also stops a chest answering with item 0 from emitting a toggle, which the current code would do. I expect chest hits carry a real item, but that needs a look before I rely on it. `Context()` will now be called once per layer lookup rather than once per click. That is probably cheap, but I should check what it builds.

The header needs the two declarations, with a note that a skill-less boss answers with item 0. Tests should pin down the following. Where a boss and a chest overlap, both gestures pick the boss. A skill-less boss under the pointer yields no signal and no note menu on a double click. A chest yields the mark or toggle signal with its item. Empty map still opens the note menu, with insert enabled and edit disabled.